The record-restriction page lets an administrator untick departments for any user, including the built-in administrator account. That account sees every employee whatever is stored, so ticks saved for it do nothing, and a restriction stored for it earlier still shows as unticked departments, which misleads. For the built-in administrator, the page should show every department as visible and say plainly that this account always sees every employee. It should not accept ticks from the mouse or the keyboard, and it should leave whatever is already stored untouched. Pages of other users should keep working as before.

Today load() clears the grid, reads the stored restriction text and the department list, looks up only USERCS_NAME for the administered user with a scalar query, and then ticks each row unless restriction::hides says the department is hidden. The user's kind makes no difference. toggle() flips the mark for any click in kVisibleColumn, and save() writes whenever the page loaded and the user id is non-zero. For the built-in administrator the page therefore shows a stale restriction and lets someone store a new one, and neither has any effect.

I want to fetch IS_BUILTIN together with the name. I will replace the scalar with SqlCommand::rows and read both columns from the first row, keeping an m_builtIn member that I reset at the top of load() so a reload for a different user does not carry it over. If no row comes back, users.value(0) is an empty hash, which gives an empty name and not built-in, the same as before. When built-in, every row is marked visible regardless of the stored text. The grid is disabled, and a new label, lblBuiltIn, explains why. Its visibility and the grid's enabled state are set after the reportErrors block, so a failed load hides the label. I gate toggle() and save() on m_builtIn as well. Disabling the grid alone might not stop every path, such as key handling through the event filter, and the guard in save() is what keeps the stored text unchanged. I decide not to clear the old restriction: it is harmless, and writing on load would be a surprise.

The .ui file needs the lblBuiltIn label with the text "The built-in administrator always sees every employee." The test source also needs QLabel.

The test should create a built-in admin with a stored restriction hiding Sales and check three things: the label is visible with that text, the grid is disabled, and every row is ticked. A click and a Space on Shipping should leave all rows ticked, and after hide the stored text should still be the old one. A second panel for an ordinary clerk should hide the label and save a Shipping untick normally.